The report benchmark (qreport_bench) does not behave like the other hand-run benchmarks. It takes a row count and a run count as its arguments, prints its ratios without any goal, and always exits 0. The other benchmarks are moving to one common form: they take a benchmark database and an optional run count, print a result line against a goal, and exit non-zero when the goal is missed. The report benchmark should follow that form so that one script can run every benchmark on the same database and tell from the exit code which ones missed.

Today main reads argv[1] as the number of rows, defaulting to 1000, and argv[2] as the number of runs, defaulting to 7. It sets QT_QPA_PLATFORM to offscreen by hand. Print writes the minimum and median of each series for images and for PDF, then both ratios, and the program returns 0 whatever the numbers are. The dictlist, pick and print benchmarks now share helpers from BenchForm.h: UseOffscreenUnlessSet, BenchArgs, ReadBenchArgs and PrintResult. With those, their command line is a database path plus runs, and each one reports a pass or a miss. This benchmark should use the same pieces so the benchmarks agree on their command line and their exit codes.

The sample layout does not read a database; its rows are its own. The print benchmark faces the same situation and says so in its comment: the database is "only checked". I'll do the same here and let ReadBenchArgs handle the first argument, returning 2 when it rejects the arguments. The row count becomes fixed at 1000, because there is no longer an argument to carry it. The runs come from args.runs, and its default is now whatever ReadBenchArgs supplies, so I should check that. I'll rewrite the header comment to match the new usage and to explain that the database argument is only checked.

Print will still print both series, but only the ratio of the minima stays as a plain line. The median ratio goes through PrintResult, labelled "report images/pdf beside direct drawing", with the unit "x" and a goal of 2. Print returns whether that goal was met. In main I combine the two results with &= and not with &&, so the PDF line is always printed even when images already missed. The exit code is 0 if both goals are met and 1 otherwise. That keeps it distinct from 2, which means bad arguments.

This is a hand-run tool, so there is no unit test. What matters is the contract. A missing or unreadable database path should give exit code 2 before any rendering starts. A run where both medians are within 2× should give 0. A miss on either images or PDF should give 1, with both result lines still printed. The PDF size line should still appear at the end in every case.